The release-manifest parser carries its own private scanner for JSON nesting depth, and other files carry their own private copies of helpers such as percent decoding and UTF-8 decoding. Duplicated helpers drift apart and are fixed in one place but not in others. The manifest depth check should use the single shared JSON-depth check. It should still reject deeply nested manifests with the same error message and accept everything else as before.

Today parse_release_manifest calls a file-local nesting_within(body, max_manifest_depth) before handing the body to Json::parse. That scanner walks the text. It skips brackets inside strings, handling backslash escapes, and fails as soon as the open-bracket depth exceeds the limit, which is 16. A shared helper, detail::json_nests_deeper_than from json_depth.h, is meant to do the same job, so I delete the local copy and call that instead. Its sense is inverted, so the condition flips from "not within" to "deeper than". The limit also becomes a std::size_t to match the helper's parameter type. The failure message "release manifest: nested too deeply" and the 1 MiB byte cap stay as they are. This follows the same pattern as the percent_decode move into url_internal.h and the UTF-8 decoding moving to detail::decode_utf8_at.

I need to confirm that the shared helper treats the boundary the same way. The old check rejects only when depth goes strictly above 16, so 16 levels pass and 17 fail. It also ignores brackets inside strings, including ones after an escaped quote. A test should pin both: a manifest nested exactly 16 deep is accepted and one at 17 deep is rejected with the nesting error. It should also check that a string value full of brackets is not miscounted as nesting. I should also check that json_depth.h is on the include path for this file.